Three problems in the cheque input window. Printer names with an underscore lose it in the printer list, so "HA_pdf" reads "HA pdf". Closing the window throws away edits to the layout grid and the offset boxes without any warning. The window should ask "当前版式的参数已修改，是否保存？" and stay open if the user cancels or the save fails. Leaving the current bank or cheque type should ask the same question. Also, when the program moves the focus itself, for example after Enter in a box, the focused button shows no focus frame, so keyboard users lose track of where they are.

Today `fillPrinterList` adds each name with a plain `addItem`, so each row is only as tall as the font. This program's face draws "_" below its descent, so that part of the glyph falls outside the row. `ShowLayoutProfile` fills the grid and the offset boxes but keeps no record of what it loaded. The window has no close handler, so the grid goes away unsaved and nobody is asked. `eventFilter` only deals with F2.

For the rows, I give each item an explicit size hint instead of relying on the default row. The height is the font height plus twice the underscore overhang plus a small margin. It has to be twice because the text is centred in its row, so only half of any extra height ends up below the baseline. The width is the name's advance plus a little padding. I reuse the overhang helper that the input dialog already uses for the same glyph, so both places measure it the same way.

For unsaved edits I could track a dirty flag through `textChanged`. But `SetBoxText` and the loading code write to the same boxes, so every load would mark the layout dirty. A flag also stays set when a user types a value and then types the old one back. So instead I take a snapshot. `gridValues()` collects Txtright, Txtdown and every cell; this is the gathering that `SaveLayoutFromGrid` does today, and it moves into the window so the saver can share it. `markLayoutSaved()` stores the snapshot at the end of `ShowLayoutProfile`, and the saver calls it again after a save succeeds. `layoutEdited()` compares the live values with the snapshot. It is held in a `std::optional`, so before the first load nothing counts as edited and the window closes freely. `closeEvent` accepts or ignores depending on `settleUnsavedLayout()`. That function asks the question and probably saves through `SaveLayoutOf` for the current pair. A cancel, a failed save, or a save that `maySaveLayout` refuses keeps the window open. The code that switches bank and type still needs a look, so that it calls the same function before it loads the new pair.

For the focus frame, the style draws a button's frame only after a keyboard focus change. Focus that the code moves with `setFocus` does not count as one. Setting `Qt::WA_KeyboardFocusChange` on every FocusIn seen by the filter makes the frame follow the focus however it got there. This is simpler than passing a focus reason at every call site, and it also covers call sites I might miss.

Tests should pin down the following:
- `layoutEdited` is false right after a load, true after one cell changes, and false again once the cell is changed back.
- `layoutEdited` is false after a successful save.
- A close is ignored on cancel and on a failed save, and accepted on 不保存.
- Closing before any layout has loaded does not ask.
- Each printer row is at least the font height plus twice the overhang.